ItemButton takes its press action as a callback at construction, or later through a setter, and stores it. Every button factory and every caller has to carry that callback along. Callers such as the title bar end up threading bundles of callbacks through constructors. This is different from how every other Qt widget reports a press. Users of the button should instead be able to react to a press the ordinary Qt way, by connecting to the button's click. The button should only own its appearance and behaviour, and a receiver may still delete the button when handling the press.

Right now ItemButton keeps a std::function in m_onPress. The constructor and all four factories (text, outline, elevation, roundIcon) take that function, and setOnPress can replace it. The constructor connects QAbstractButton::clicked to a lambda wrapped in ErrorCapture::guarded. That lambda copies m_onPress before calling it, because the callback may rebuild the screen and delete the button. So the button already has a perfectly good clicked signal; the callback layer just duplicates it. It also pushes std::function parameters into everyone that builds buttons, for example PnlHeader and its PnlHeaderActions struct.

I'll drop the callback entirely: the constructor becomes explicit with just label, options and parent, the factories lose their onPress parameter, setOnPress and m_onPress go away, and the <functional> include with them. The implementation no longer needs error_capture.h. The header comment should say that a press is reported through QAbstractButton::clicked and that a receiver may delete the button. With no member callback to copy, the deletion hazard moves to the receivers. They should use ordinary connections with a context object, or deleteLater, and guard their own work with ErrorCapture::guarded where they previously relied on the button doing it.

Every caller has to change. PnlHeader forwards its tool buttons to new signals, connects its window buttons to guarded lambdas, and drops its callback-carrying constructor parameters. Other screens that build ItemButtons with lambdas probably need the same treatment and still need a look. Tests should check three things: clicking a button emits clicked exactly once; a slot that deletes the button during clicked does not crash; and the factories still set the right kind and options.